Saving a large article in the editor takes two or three times the article's size in memory. The whole text is decoded into a string and then encoded again before it is written. Saving should write the bytes the editor already holds, or Latin-1 bytes made from them, without extra full copies. The file contents must stay exactly the same as today for UTF-8, Latin-1 and byte order mark.

Today SaveToFile calls Text(), which decodes the control's UTF-8 into a QString. Fits then checks that string, and WriteTextFile encodes it again, so the article exists several times at once. QuerySave decodes it once more just to check Latin-1. I want to work from the control's bytes directly, read through SCI_GETCHARACTERPOINTER and wrapped with QByteArray::fromRawData so nothing is copied. For UTF-8 output those bytes, with the mark prepended if asked, are the file. TextBytes still needs its own deep copy, because a raw-data wrapper must not outlive the control's buffer.

For Latin-1 I rely on the bytes being valid UTF-8. Code points below U+0100 use only bytes below 0xC4, so any byte at or above 0xC4 means the text does not fit. When it fits, each 0xC2/0xC3 lead joins its continuation byte into one Latin-1 byte, so the output is never longer than the input and can be truncated in place. A lead byte at the very end is copied as it is. When the text does not fit, the result falls back to UTF-8. A test should check, for empty, ASCII, Latin-1 letters including U+0000, U+0080 and U+00FF, and wider letters including one beyond the BMP, that EncodeUtf8 equals Encode for both encodings and both mark settings, and that FitsLatin1 agrees with Fits.